The method dialog offers the cubic spline, the B-spline, and the library's Akima, shape-preserving and smoothing methods, but there is no way to choose a monotone cubic that connects monotone data monotonically. Users with step-like data such as titration curves need it. The shape-preserving note should also stop claiming monotonicity.

Today Form7 has five radio buttons, Option1 to Option5, each with a note label beside it in a grid. chosenMethod maps the checked option to a pair of a mode flag and a library method number. The library offers a monotone cubic, which the engine would call through CSMEZ rather than SPLEZ. To expose it I add a sixth option and note to the header and wire it into the constructor's layout loop and into chosenMethod, returning the library method kMonotoneMethod, which is 20. Label4 currently says the shape-preserving method keeps monotonicity and convexity. That overlaps with the new method, so its text should mention only convexity.

Method 20 is the first method number with two digits. Anything that writes the second record of Bor3.dat as "0" plus the number has to pad to two digits instead. The saved file name needs a "-MoSp.csv" suffix. The test helpers that map a method to an option by hand need a lookup that knows the order 0, 1, 2, 3, 9, 20. Tests should pin the new option's text and both note texts. They should also check that Bor3.dat contains "01" then "20", and that step and log-log data each save to a "-MoSp.csv" file.